The search code in the folioreader reader has lines that run well past the project's column limit, and some include groups are out of alphabetical order. This makes headers and sources harder to read and review. Wrap the long lines and sort the includes, changing no behaviour.

The declaration of searchDocument in this header is the longest line in the file. It puts the xhtml view, the folded query and the found callback on one line, then the scan width and hidden elements on the next. The same kind of overlong line turns up in the search sources: the declaration and definition of searchBook, placeWithin's calls to textEnd and utf8proc_iterate, the two-byte UTF-8 branch in PageSearch, and the fuzzer's helpers. A couple of include lists are also unsorted, with readBodyPiece before BodyText and PageSearch before ReaderSession. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I only rewrap, moving the found callback onto the line that holds the ScanWidth default. The signature, the default ScanWidth::thirtyTwo and the nullptr for hidden all stay as they are, so callers and the ABI are untouched. Comments are rewrapped to the same width without changing their words. No new test is needed. The existing fuzzer, which compares searchDocument at every ScanWidth against the whole-page matches, should still build and agree.